Today the test host's screenshot only covers the plugin window's own client area. An editor that goes full screen draws beyond that area, so its output cannot be checked. I want a way to ask for a screenshot of the whole screen, so full-screen editors can be captured and compared.

On Windows, capture takes the client rectangle of window_, maps its origin to screen coordinates with ClientToScreen, and then block-transfers that region from the screen DC into a memory DC. Reading from the screen means it picks up whatever is really displayed there, including an OpenGL child. The X11 path does the same from the root window, starting at the coordinates XTranslateCoordinates gives and using the window's attributes for the size. So both paths are limited to the window, and an editor that takes over the display gets cut off. The fix is a wholeScreen argument on the capture interface. Every platform override has to take it, and the host's option parsing has to turn it on.

Since both paths already read from the screen or root, I don't need a second capture path. When wholeScreen is set, I reset the origin to 0,0 and replace width and height with the screen size. On Windows that is GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN. I do this after the early return for an unusable client rectangle, so the window check still applies. I think SM_CXSCREEN covers only the primary monitor, and that seems fine for this purpose. A test should confirm that the PNG's size equals the screen size when the flag is set and equals the client size when it is not.